Callers driving the label server through automation, and people using the scripts/print-label script, are not told enough when a label does not print. A failed print returns E_FAIL with no usable reason. Serial numbers containing non-ASCII letters need to name exactly one saved file, matching the name the job announces. The script must not exit successfully, or leave a printed file, when the server refuses a barcode, a picture or a text line. It should say what was refused, and when the whole label is filled it should print and say so.

The automation test for a print failure, APrintFailureComesBackInsteadOfABox, only checks that the COleDispatchException carries E_FAIL and that the server still answers afterwards. A caller with nothing but that code cannot tell a folder that cannot be written from any other failure. So I want the test to require that m_strDescription carries the server's own words, here "cannot be made: Not a directory". It should also require that the description is not just the formatted code, so "0x80004005" must not appear in it. That stops a fallback that prints the HRESULT from passing as a reason.

The second gap is file naming. "Save as PDF" builds the file name from the job and the serial, and a serial like "TÜ-ß1" is the case most likely to go wrong. It could be narrowed to the ANSI code page, written twice under two spellings, or named differently from what the job announced. I'll set barcode 0 through CString::FromUtf8, print with the job "Corvane Hydro Label,1" and close the document. Then I'll list the folder's .pdf files and require exactly one, named "Corvane Hydro Label TÜ-ß1.pdf" and not empty. Comparing filename().string() against a UTF-8 literal pins the bytes on disk to the file system's encoding, which I take to be UTF-8 here. Counting every PDF, rather than looking for the expected name, is what catches a second stray file.

The third test covers scripts/print-label. It is run through the shell with QLABCOM pointing at QLABCOM_PROGRAM and PRINT_LABEL_SCRIPT as the script path. Output is merged with 2>&1 and the status is appended with echo "exit=$?", so one captured string holds both what the script said and how it ended. The two macros have to be defined by the test build, and I need to check that CommandOutput and PdfText exist as helpers or add them. The table has four refusals and one good run. The refusals are data the calibration label's first barcode will not take, a barcode index (5) the hydro label lacks, a picture file that does not exist, and a text line TextLine9 the label lacks. The good run fills TextLine1 to TextLine3, sets barcode 0 to AB12345 and names the job.

For each case I check three things. The exit is zero exactly when the label printed. The script's output contains the expected phrase, such as "barcode 0 refused", "none.bmp does not exist", "no line TextLine9" or "Printed". The folder holds exactly one PDF when the label printed and none otherwise. For the good run I also read the PDF text for "Service: C", so the third line is known to have reached the page. Before every case I remove "Corvane Hydro Label AB12345.pdf" so one run's output cannot be counted in the next. That only works if the refusing cases leave nothing behind, and that is the point of the test.

I'll keep the refused barcode data in one named constant, kRefusedBarcode, next to the fixture rather than inline. It is a property of the calibration label's first barcode, not of this one test, and other tests can share it. The refusal is worth testing separately from the missing index. One is the server rejecting data for a barcode that exists, the other is a reference to a barcode that does not exist, and the script has to surface both.

Paths are wrapped in single quotes because Path() can return folders with spaces. The job argument holds a comma and spaces, so it is quoted too. Configure("Save as PDF") runs once before the loop, so every case writes into m_folder.